When `--frames` or the frame part of `--screenshot FRAME:PATH` gets a number that is whole and non-negative but too large, the error says only "positive whole number" or "a whole number". A user who typed a valid-looking big number can't tell what they did wrong. The refusal should name the accepted range, 1 up to the largest allowed for `--frames` and 0 up to it for `--screenshot`. Then a too-large value reads as out of range, not as a typo.

Today both options call ParseWholeNumber with an upper bound of std::numeric_limits<long long>::max() / 2. That bound is written out twice in the code, and neither error message mentions it. An input like 9223372036854775807 is refused with "--frames needs a positive whole number", which is false on its face. I'll pull the bound into one named constant in the anonymous namespace. The comment will say why it is halved: far past any run, yet leaving room to count frames up to it without overflow. Both the parse calls and the messages will read from that constant, and std::to_string puts the value into the text, so the message can't drift from the check. The lower bounds stay as they are: 1 for --frames, 0 for the screenshot frame. The screenshot message keeps quoting the whole FRAME:PATH argument as given.

Tests should check the exact message text for several inputs. For --frames: the long long maximum, one past the bound, 0, and "12 " with a trailing space. For --screenshot: an over-range frame and -1. All of these go through the same message, because the parser doesn't tell us which way the input failed. I'd also check that the bound itself is still accepted and stored in Options().frames. The --seed message appears already to state its range, 0 to 4294967295, which is the style I'm matching. The same thinking probably applies to the playthrough-shot interval setting, which should get the same range-stating refusal.